The unattended command-line run still has to thread Settings, ScanResult, RunFlags and Host through every step. It carries its own block-by-block pass-through loop, and it cannot tell from a save's result why nothing was written. It has to guess afterwards by checking the selection count and whether the file still exists. The run should sit on the same session and front-end worker as the interactive flows, so that scanning, selecting, saving and pass-through behave and report alike. Exit statuses must stay as they are: nothing to do, input error, output error, stopped.

Right now runUnattended sets flags.unattended and calls runScan or runScanOfStream, then runSelectCommand and runSave, handing the scan and runSave the same four objects and runSelectCommand three of them. After the scan and again after the save it checks !flags.unattended and treats that as a stop, because an interactive stop clears the flag. The save reports through WriteOutcome, which includes a NotStarted case. When that comes back, the code works out the reason by hand: no dups or nothing selected means NothingToDo, a missing source file means InputError, and anything else means OutputError. The local passThrough opens the file, reads 4 MiB blocks with readFileAt, writes them with EINTR retries, calls host.yield, honours flags.stopRequested between blocks, and rehashes the file to compare it against result.contentHash.

The root problem is that the app-level code owns the work loop and the UI plumbing. The writer is already being changed to take a const ScanResult, Options and a Work, and to stop touching the host. The flows (open_flow, and probably save_flow and select_flow) take a Session and run on front.runWork. This file should follow them. runUnattended(Session&, const RunRequest&) sets session.unattended, calls a private run, and clears unattended again if the outcome is Stopped so the window goes back to the user. That replaces the scattered flag checks with one rule at the edge of the function.

For pass-through, the reading, writing, rehashing and stop checks move to an engine passThrough(result, fd, work) in engine/io/pass_through.h. This file only runs it under kSaveStopQuestion and turns its PassThroughOutcome into a status and a RunOutcome. Done gives kPassedThrough and PassedThrough. Stopped gives kSaveCancelled. SourceUnreadable carries the error, and SourceChanged carries 0, both as InputError. WriteFailed reports kSaveFailed against standard output with the error and returns OutputError. I want the status texts to stay exactly as they were.

The save no longer needs guessing. saveCleanedCopy(session, target) probably returns a SaveOutcome that already names NothingToSave, NothingSelected and SourceMissing, so outcomeOf maps each case directly. NothingToSave and NothingSelected become NothingToDo. SourceMissing, SourceChanged and SourceUnreadable become InputError. Cancelled, TargetUnwritable and Failed become OutputError. Cancelled is presumably a declined dialog, which should not happen unattended, but falling through to OutputError is the conservative choice. The switch lists every case with no default, so a new SaveOutcome will draw a compiler warning.

The rest of the run order stays the same. Overrides are applied, and preserveMemory is turned off for stdin or stdout. Stopped scans return Stopped, and NoFile or Failed scans return InputError. An empty or not-ready result passes through only when acting as a filter. A run with no select returns DuplicatesFound. After selecting, a filter with nothing selected passes through. A stdout target is named by kStandardOutput. openFile must not open a dialog when unattended, and the open flow already checks session.unattended before doing so. I still need to look at the callers of runUnattended in the CLI and the GUI's command-line path and switch them to pass a Session. Any scan-flow stop that used to clear flags.unattended now has to show up as ScanOutcome::Stopped.

Tests should cover the following. A filter on a duplicate-free file, and one where the selection picks nothing, both give byte-identical output with PassedThrough. A file changed between scan and pass-through gives InputError with the kSourceChanged status. A write error on stdout gives OutputError. Each SaveOutcome maps to its exit status, with nothing selected giving NothingToDo and a deleted source giving InputError. A stop during the scan, the pass-through or the save gives Stopped and leaves session.unattended false.